Array executes inside a transaction the caller already holds need a firm guarantee, pinned by a test. When an array of many-row inserts fails partway, none of its rows may stay behind. The caller's transaction must stay open, keeping the work done before it, and later arrays in the same transaction must still apply in full. This matters for bulk loads that share one transaction across many batches. On PostgreSQL, each such array should also cost no extra round trips for its savepoint.

Today the PostgreSQL pipelined execute opens a TDacAtomicScope and then sends the statements in chunks of up to kChunk (256 statements per sync point). Within the caller's transaction, that scope probably means a savepoint with its own round trips before and after the rows. I want the short case handled in one trip. I count the statements to be sent: with RowsPerStatement m greater than 1 that is iters / m plus iters % m, otherwise iters. If that count fits in kChunk, and the session is in a transaction but not already in an atomic unit, I hand the work to ExecuteInSavepoint, which sends the savepoint, the rows and the release together. To share that limit, kChunk has to move out of the loop to where both paths can see it. Longer arrays keep the existing atomic scope.

The risk is in the semantics, not the speed. A failing array has to roll back to its own savepoint and leave the outer transaction usable. Neither the rows before it nor the arrays after it may be touched. That is what the test should pin, and it belongs in the provider-neutral DacCases suite. Targets whose SavepointInTransaction is false skip it, because there the caller has to roll back.

The test opens a transaction and writes a row with key 1000. It then runs three 250-row arrays in turn. The middle array carries key 1000 at row 170, so it must throw EDacError. The good arrays must report RowsAffected equal to the row count, and InTransaction must stay true after each of the three. After the commit, the table holds 1 + 2 × 250 rows, and no id between 251 and 500 exists.